When a device restarts after a settings change (new IP address, protocol or mode) and is away for several seconds, the settings dialog's reconnect should wait for it, up to the library's 20 s restart time-out. The change should then count as successful, the new value should be read back into the dialog, and status polling should resume. If the device never returns, the user should see the time-out message within that window. A new address still counts as set, while a protocol change is reported as failed. Tests should show this holds for all three kinds of change.

The existing tests for a device that stays away on restart cover only the extreme case. With the simulator's restart away time set to 60000 ms, an address change ends with `text::SetNewIpSuccessful` and no "Unable to Set New IP Address" text, and the poller has no worker. A protocol change ends with `text::ChangeProtocolFailed`. The comment on them says the device "stays away longer than the reconnect tries". Nothing checks what happens when the device is away for a few seconds and then comes back, which is the normal case for a real device. Nothing checks mode changes, and nothing checks how long the dialog waits before it gives up.

What I want to pin down is the whole contract. Any device that returns within the library's 20 s restart time-out is waited for. The change is reported once as successful, and the dialog shows the new value. A device that never returns gets the time-out's own message, and the wait stays within a bounded time. That contract is the same for the three changes, so I am writing one value-parameterized test, `SlowRestartTest`, instead of more copies of the two fixed tests. Each parameter carries the change kind, the away time and the expected last message. A `PrintTo` overload keeps the test names readable as "new IP, away 4000 ms" and not as raw bytes.

For the away times I use 4000 and 8000 ms for each of new IP, protocol and mode. Both are comfortably past what a short retry loop would probably cover, and both are well inside 20 s. The never-back rows keep 60000 ms for new IP and protocol, with their existing outcomes: the address counts as set, and the protocol is read back as the old one and so fails. I branch on `awayMs > 20000` to choose the time-out expectations.

In the time-out branch, the first message must be resource string 106, loaded through `res::LoadResString`, which is why the string table header comes in. The last message must be the row's outcome. The elapsed time, measured with a `QElapsedTimer` started just before the action, must be at most 22000 ms, which leaves a little slack over the 20 s time-out. The poller must have no worker. In the success branch there must be exactly one message, so no stray failure text comes before the success. The poller must be polling again, and the new value must be visible. For new IP, that means the simulator's address and the dialog's new-address field both equal the chosen address. For protocol, `IDC_CURRENT_PROTOCOL` reads "DELVOR", the first protocol offered. For mode, `IDC_CURRENT_MODE` reads "Current Mode : NO DM7".

The new-IP case needs a real new address so the read-back means something. I take one from `testsupport::UniqueLoopbackAddress(kAddressArea, 99)` and type it into `m_ipNewAddress` before clicking `IDC_SET_NEW_IP`. The mode change is driven through `Dialog().OnChangeMode()` directly, not through a button click. A mode change that never comes back is not covered here. An earlier test already covers a device that keeps its mode, and I leave the never-back mode outcome undecided for now.

If the dialog's reconnect currently gives up after a few quick tries, as the old comment suggests, the 4000 and 8000 ms rows will probably fail until the reconnect waits for the library's restart time-out. That part of the dialog or communication code still needs a look. The serial-link tests elsewhere that exercised requests during a restart are changing alongside this, and they should stay consistent with the 20 s window. These rows are slow by nature, especially the 60 s rows, which wait out the whole time-out. I accept that cost because the time bound is part of what the test checks.